Closing a serial port reader waits for its worker thread through the QThread finished signal. ThreadSanitizer reports a race there: the connection is made on the UI thread and freed by the worker behind a lock it cannot see. Close must still wait for the worker, but without that report.

Today close() sets m_stop and, unless the thread has already finished, awaits qCoro(m_thread).waitForFinished(). That is a connection to QThread::finished made on the UI thread. The worker tears it down under Qt-internal locking that ThreadSanitizer cannot see, so the sanitizer flags a race. The m_workerDone atomic already exists to make the hand-over visible after the join, but the wait itself still goes through finished. I will give the reader its own signal, workerEnded. The constructor connects it through a queued connection made on the UI thread, and the slot notifies a WaitList, m_endWaiters. Close then loops on m_endWaiters.wait() until m_workerEnding reads true, using acquire.

The worker stores m_workerEnding with release and emits workerEnded, both before m_workerDone, as its last steps. Close then calls m_thread->wait(), which returns quickly because the thread is at its final step. The loop covers the case where the worker ends before close starts waiting, and it also guards against a notify that wakes nobody. This header gains the core/wait_list.h include, the signal, the flag and the WaitList member. The source drops the qcorothread include. A test under ThreadSanitizer should open and close a reader repeatedly with no report, and a close that starts after the worker has already ended must complete without hanging.